The speech grammar builder spells identifiers two ways, by phonetic alphabet or letter by letter, in two places: navaid identifiers and the airport part of ILS phrases. Each place has its own copy of that logic, written slightly differently, so a fix to one easily misses the other and they drift apart. I want one shared way of producing that two-way spelling, with the grammar output unchanged: navaid identifiers keep phonetic words for letters only, and ILS airport identifiers keep phonetic words for letters and number words for digits.

Right now `AppendSpelledIdentifier` upper-cases and trims the navaid ident, opens a parenthesis, emits `<PHONETIC_x>` tokens for letters only, trims trailing blanks with `CutBlanksFrom`, adds " | ", calls `AppendLetters`, and closes the parenthesis. The tail of `AppendSpelledIls` does almost the same for the airport ident, except that digits also become `<NUM_x>` tokens. It uses three separate `if` tests on `IsLetter` and `IsDigit` for that, and it reuses a non-const `mark` variable left over from the runway part. The two copies differ only in whether digits count.

I'm pulling the shared part into one helper that takes the upper-cased text and a flag saying whether digits are spoken. For each character it picks the `<PHONETIC_` prefix for a letter, the `<NUM_` prefix for a digit when the flag is set, and otherwise skips the character. Then it appends the character and "> ". After that come the cut, the " | ", the `AppendLetters` spelling and the closing ")". The opening parenthesis stays with each caller, because the ILS caller already writes "(" at the end of its fixed phrase string. I considered having the helper write the "(" too, but that would mean splitting the ILS literal. With the runway code no longer reusing `mark`, it can be const.

The output has to stay identical in both places. For navaids, digits are still left out of the phonetic half, and `AppendLetters` still gets the full ident. For ILS, the airport ident still gets number words for digits. Characters that are neither letter nor digit are still skipped. An empty or all-blank ident still yields "( | ...)" the same as before, depending on what `AppendLetters` does with empty input. Tests should pin the exact grammar strings: a navaid ident containing a digit, to show the digit is skipped in the phonetic half, and an ILS approach to an airport whose ident mixes letters and digits.